Today, edits to the paused machine made from the debugger views (a register, a flag, a memory byte, "Set PC here") go through a separate helper. That helper sits beside the control rather than inside it, so the parts that follow the machine are not told when it changes. The sound and the picture can lag behind an edit until something else moves them. Every change from outside a run should go through the control, so that followers notice it the same way they notice a loaded state or a rewind. The existing rules should still hold: an edit ends any recording with a warning, and going back stops at the edit.

Right now the views and these tests call the free helper editMachine(control, fn). It returns false while the machine is running, and the memory view and these tests check that result. The control also keeps its own record of how the machine changed. The new plan gives it a generation and a jumps count that followers compare against. A state load or a rewind moves those counts, but the helper edits the machine behind the control's back, so an edit never moves them. The display and sound loop, which compares jumps with followedJumps_, would miss an edit completely.

I'm moving edits onto Control::edit. It hands the change to Session::editMachine. That ends a recording with a warning through the host, applies the change, clears the input log and stops a replay. After that, the control clears the rewind history and the captures, takes a fresh capture and calls changed(true). Keeping the helper and adding a notify call would work, but it leaves two ways to edit the machine, and the next caller will forget the second step. One entry point is the point of the change. Control::edit itself doesn't check whether the machine is paused. The callers do: the memory view and the CPU view check control.paused() first, and "Set PC here" now tests paused again next to the menu item. This test file drops the machine_edit.h include and calls rig.control.edit directly.

That changes what the tests can check. The old test expected an edit to be refused while running. That refusal now belongs to the views, so the test loses it and is renamed TheRecordingEndsThere. It pauses first, notes jumps(), edits, and expects jumps to have gone up by one so the followers are told. It still checks that register A holds 0x42, that the recording has stopped, and that a warning was given. The reverse-step test and the memory-change test swap over to the new call but otherwise stay the same. The reverse-step test pins down that stepping back after an edit fails and the IY marker survives. The memory test pins down that an edited byte shows as changed.

One thing still needs a look: whether anything else, such as the automation tools, still includes machine_edit.h before I delete it.